The engine's offload mode is a bare byte with three named constants. Any other value is silently treated as "always", and nothing stops a caller from passing a stray integer. The setting should be a distinct type with exactly three named choices, so misuse fails to compile and each mode's meaning is documented.

Today the mode is a `std::uint8_t`, and the header comment says "any other value always". It shows in `wants_offload`, which returns true whenever the mode is neither `offload_off` nor `offload_auto`, so a stray 7 behaves like `always`. `set_offload_mode`, the `offload_mode()` getter, the stored field and `offload_mode_of` all trade in raw bytes. I want a scoped enum over `std::uint8_t`, with values `off`, `automatic` and `always` pinned to 0, 1 and 2. Keeping the underlying type and values fixed means any code that still casts to or from the byte keeps its meaning, though that still needs a check. I use `automatic` rather than `auto` because `auto` is a keyword. In `wants_offload` I write the test as equality with `always`, not inequality with `automatic`, so it reads like the three cases.

Every caller has to follow. That covers the rewrite path's local mode, the parser and the tests that loop over modes or build case tables. In this test file, `Config::mode` defaults to `automatic`, and the query-split fallback case sets it to `off`. The existing tests already fix the behaviour of each mode. The change is mainly that an out-of-range integer no longer compiles. A parser test for "always", "off", null and unknown strings would be worth keeping or adding.